Several test files, and at least one small header, do not follow the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and one-line free function bodies do not match the configured style. As a result, a formatting check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace churn. The goal is to bring these files into line with the project's formatter settings so the check comes back clean. Nothing about what the code or the tests do should change.

In this INI test file, a few statements have grown past the line width the formatter enforces. The first builds the path below a regular file from `folder.path("plain")`, the preferred separator and `"config.ini"`. Three others are calls to `std::filesystem::permissions`, one with `perm_options::add`. The last is the `EXPECT_EQ` that compares the permissions of the symlink's target with owner read, owner write and group read. That `EXPECT_EQ` is already split, but not the way the formatter would lay it out. None of this is a logic problem. It is purely how the formatter would wrap these expressions compared with how they were typed by hand.

The same drift appears in the sibling files. There is the Windows helper test's `GetFileAttributesA` check, the temp-folder helper's `folder()` one-liner, the config store test's path concatenation, and the tree navigation `EXPECT_EQ`. Two files have include lists that are not sorted. `TestSettingsFakes.h` and `QTemporaryDir` sit out of alphabetical order. The settings window test also has aligned initialiser lists and trailing comments that the formatter would pad differently. In the path utilities header, short free functions such as `pathSeparator`, `foldChar` and `isBlank` are written on one line. The configured style probably expands those into full bodies, while short member functions inside a class body stay on one line. I want to fix the whole set in one pass rather than file by file, so the tree is consistent and the check stops flagging it.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping risks choosing break points that the tool would rewrite again on the next run. For the include reordering I need to make sure no header depends on being included after another. `TestSettingsFakes.h` moving to the top of its block is the one to watch, since it would now be parsed before the widget headers. It probably includes what it needs itself, but that still needs a look.

No test needs to change or be added, because the behaviour stays identical. The proof is that everything still builds on both the POSIX and Windows paths, the existing tests pass unchanged, and running the formatter in check mode reports no remaining differences in these files.